When the app's appearance switches between light and dark while it is running, some symbols stay in the old colour. Examples are the eye button that reveals an API key in settings and the icons in the chat window and first-start views. They can end up dark on dark or light on light. Each symbol should be redrawn in the current colour whenever the appearance changes, so it stays legible without restarting.

In the API keys settings view, the constructor reads `palette().color(QPalette::Text)` once into `iconColor`. It then bakes that colour into the eye.fill icon it passes to `field->addAction`. Nothing repaints the icon later, so a palette change leaves the icon in the colour it had at construction. Other views have the same pattern: the new chat menu, the temporary-chat cloud, the attached-file doc symbol, the provider chevron and the quick prompt drop zone.

The project already has a FollowedColor helper, which one view already includes. I plan to create the action with an empty QIcon and register a `FollowedColor::redraw` callback on the field. The callback sets the icon from `field->palette().color(QPalette::Text)`. Reading the field's own palette, not the view's, keeps the colour tied to the widget that actually shows the icon. I expect the helper to run the callback right away and again on palette changes, so the icon is never blank; I still need to confirm that. The checkable state, tooltip and object name stay untouched.

A test should switch the application palette from light to dark and from dark to light. It should then check that each symbol's most opaque pixel is close to the new colour for its palette role.